The comments on the Form1View interface leave the Qt and Win32 front ends guessing. Who keeps background runs from overlapping? Can `work` throw? What state is Form1 in if `runInBackground` itself fails? Is it safe when `closeWindow` raises another close event? The contract should answer these so each front end can be written correctly.

Today the comment on `runInBackground` says "Only one runs at a time". That reads as a duty of the front end, but Form1 itself holds ticks apart with `tickInProgress_`. I want to say what Form1 actually promises: it asks for the next run only after `done` has run. The comment should also put one duty on each side: `work` must not throw, since there is nowhere to report it off the window's thread, and if `runInBackground` throws, neither callback has run. Form1 probably has to clear its tick state in that case, which still needs a check. For `closeWindow`, a native close may raise a close event that re-enters `closeRequested()`. With the new `unloaded_` flag in Form1, that call returns true, and I state this here.

Tests with the fake view should pin down two things. First, a re-entrant close during `closeWindow` gets true. Second, a throwing `runInBackground` runs neither callback. The `public:` indentation change is only formatting.